After a scan files a disc, the status bar should show what the walk wrote: how many file lines, how many folder lines, and the total size of the files. Today the scan plan discards that, so the window has nothing to report once the scan ends.

At present ScanPlan::change runs walk_, which returns nothing. It writes the index through the sink, commits it, and calls fileMadeIndex. It then returns RunEnd::done(), or stopped or settle on a platform::Error. Whatever the walk counted is lost. The walk type is changing to return a ScanWalked with fileCount, dirCount and total, and RunEnd already carries a payload through with(), as the rename plan does with name_. So I keep the walk's result in a local and attach it to every end.

I declare walked before the try, so the catch branches can still hand it back. If the walk itself throws, the value stays at its zero defaults. If the failure comes after the walk, the real counts go out, either with stopped or with settle after indexMade. The status bar probably uses the counts only after a scan that filed the disc. Still, returning them on every end keeps things uniform, and the header comment now says so of every end after the walk.

The callers that build the ScanWalk lambda have to return the counts now, and I need to check that. A test should pin down the counts returned with done(). It should also check zeros when the walk fails, and the walk's counts when fileMadeIndex fails.